On the security page, the "recheck" button beside the page title does not sit level with the header text. Its alignment currently relies on a hand-tuned offset that drifts whenever the header's spacing changes. The button should line up with the header's text consistently, without magic numbers.

Right now the header row bottom-aligns both the PageHeader and recheck_. To make them look even, the PageHeader gets a bottom contents margin of -6. That number is a guess about the header's own padding below its text. A negative margin is also fragile in Qt layouts: it can let content crowd or clip, and it silently goes wrong if PageHeader's internal spacing is ever changed.

I'll drop the negative margin and leave PageHeader untouched. I'll put the button in its own vertical layout: a stretch on top, the button below, and a bottom margin equal to the header's own bottom contents margin plus its inner layout's bottom margin. That lifts the button clear of the empty space under the header's text, and it follows whatever PageHeader actually uses. One thing to confirm is that PageHeader always installs a layout in its constructor, because pageHeader->layout() is dereferenced straight away. A useful check would compare the button's bottom edge with the header's content bottom, minus those margins.